When the preview runs in windowed mode, only errors of the project's own exception type reach the operator. Other exceptions, such as standard-library failures or unknown throws, can escape the window or crash the program. Every failure should be reported in a message box and on the console, and the run should exit with code 1.

Today runWindowed catches only const Exception&. It prints DescribeError(error) and shows it through previewPrompts().error, then returns 1. The preview's key handler and the form's guarded command path are narrowed the same way, and so is PrepareInWindow. Anything else thrown propagates out of the Qt event loop or the preview. In main, the outer handlers cover Exception and std::exception and nothing else, so a throw of any other type can leave main with no message at all.

I want one shared way to turn "the exception currently in flight" into a message. I am putting it in a new error_boundary header, with DescribeCurrentException and ShowCurrentException. That lets every boundary use catch (...) without repeating a ladder of typed catches at each site. That is better than adding more typed handlers to each site, which would drift apart. In runWindowed I compute the message once and pass it to both printError and the prompt. main gets a final catch (...) that prints the clUnknownError resource string, and it still returns 1. The other call sites also change to the helper. PrepareInWindow must still update the display after an error. Tests should throw a std::exception and a non-standard type through each boundary. They should check that a message appears, that the exit code is 1, and that the window stays open for command errors.